The attachment check looks at only one name per MIME part, the decoded filename. A part can carry several names: filename and name in both Content-Disposition and Content-Type, in plain, RFC 2231 extended or continued form. Mail readers differ in which one they show, so an attachment that one reader presents with a listed extension can pass unchanged. Two parts with the same name are also a problem, because only the first is handled. Every part that any reading names with a listed extension should be deleted or renamed. A mail where this fails should be reported as one that cannot be fully checked.

Today CheckAttachments collects, for each part with a non-empty FileName, the pair of FileName and CheckName before any change. It tests the decoded CheckName and its WindowsSavedName form against the list pattern. For each hit it calls ReplaceAttachmentByNotice or RenameAttachment with the written FileName. That has two weaknesses. The only name considered is the one PartFileName picks, so a part whose Content-Type name says something other than its Content-Disposition filename is judged by one of them only. The mutations also find their target by name, and FindPart returns the first match, so a second part with the same written name is never touched.

The parser side now fills CheckNames on each MIMEPart with every reading of every name. It also walks every boundary reading, and EmailClass gains ReplacePartByNotice and RenamePart, which take an index. The check should consume those. For each part I try each name in CheckNames in order and keep the first that matches, directly or through WindowsSavedName. That name goes into the log and supplies the stem and extension for the new name. Working by index rather than by name removes the same-name problem without any extra bookkeeping.

Order matters. The header notes that a notice drops the parts nested in the replaced one, and those come after it in GetParts(). So I log all hits first, then apply the changes from the last entry to the first, so earlier indices stay valid. Renaming keeps the order, but going backwards costs nothing there either.

A single pass is not enough. A rename may not stick, for example when the header carries a form RenamePart does not rewrite. In a hostile structure, parts found under different boundary readings can overlap, so changing one leaves another still listed. After each pass I reparse through GetParts() and recompute the list, for up to three rounds. To avoid treating my own output as new hits, I record every name the check gives: the "stem (ext).unsicher" rename, or the part's FileName plus ".geloescht.txt" for a notice. A part whose names are all among those is skipped. Probably most mails finish in one round; anything still listed after the last round raises a warning that the attachments cannot be fully checked, and sets checkable to false.

Some smaller points. The "Ueberpruefen der Anhaenge" line is logged only when some part has a FileName. The old early return goes away, but with no listed parts the loop simply does not run. Log text goes through EscapeLogText instead of NameForLog, and I still need to look at whether that escapes control bytes the same way. The RenamePart error goes to kLogWarning as before. std::all_of and friends need <algorithm>.

Tests should cover these cases. A part with a harmless filename but a listed Content-Type name is caught. Two parts with the same written name are both handled. A renamed attachment is not flagged again in the next round. A multipart container holding a listed part alongside a listed nested part gets notices without index errors. A case where the change cannot remove the listed name ends with the warning and checkable false. Both type 1 (delete) and rename mode should be exercised.